When the event log or the debug trace cannot be written, the program should go on, but say why once. Today only event-log failures are reported, with a reason from errno that can be wrong or empty, for instance when a planted link is refused. Debug-trace failures are dropped silently. A folder that alternates with another is reported again each time. Both logs should report each distinct failure once, with the real reason.

Today AppendToLog calls CoreTools::AppendToFile. When that returns false, it hands folder and errno to ReportUnwritableFolder. That function keeps only the last reported folder, so two failing folders in turn get repeated. It also reads errno after the append has already returned. When the platform layer refuses a file on its own grounds, such as another user's link, errno need not describe that. WriteDebugLog ignores the append's result altogether. So the reason should come from the place that knows it. I give AppendToFile an optional reason out-parameter that defaults to nullptr and is passed through to platform::AppendToFile, so existing callers stay as they are.

Instead of keeping a second copy of the report-once logic, I use one SayOnce beside WriteDebugLog. It stores every text it has said in a set under a mutex and writes to stderr and the trace. Because SayOnce writes to the trace, a trace that cannot be written calls back into SayOnce. The lock must be released before the call to WriteDebugLog, or the same thread deadlocks. The dedup set ends the recursion. The includes for cerrno, cstdio, cstring and mutex can then go from this file. A test should plant other users' links at both the day's log file and the trace file. It should check that the targets stay untouched, that each failure is said once on stderr, and that the sequences still run.